Dropping a single capability does far more work than it needs to: it first reads every capability set, probes the ambient set one capability at a time, lowers the ambient bit on its own, and only then narrows the sets. The outcome should stay the same (everything the process is permitted keeps, except the one capability), but reached directly, without the separate read step.

Today DropCapability calls ReadCapabilities, which fetches effective, permitted and inheritable through Get and then loops up to 64 times over prctl PR_CAP_AMBIENT_IS_SET to rebuild the ambient mask. DropCapability then issues PR_CAP_AMBIENT_LOWER, ignoring its result, and hands KeepOnlyCapabilities the permitted set with the target bit cleared. The only reason for the read is to build a mask that excludes capabilities the process does not hold. But KeepOnlyCapabilities starts by fetching the current sets itself, so it probably already intersects whatever mask it gets with what is permitted and empties the ambient set. I still need to confirm both in its body before relying on them. If that holds, the ambient probing, the explicit ambient lowering, and the pre-read are all redundant.

So I pass KeepOnlyCapabilities every bit except the one being dropped, and let it do the narrowing. I prefer this over keeping ReadCapabilities for a cheaper read, because the read adds nothing. With DropCapability gone as a caller, ReadCapabilities has no user here, so I remove it, probably along with its declaration and CapabilitySets if nothing else uses them; callers elsewhere need a look. A test should check that after dropping, the capability is absent from effective, permitted, inheritable and ambient, and that the other permitted capabilities survive. It should also check that dropping one the process never held still succeeds without widening anything.